The picture seed set has many PNG, GIF, HEIF/AVIF and PCX samples, but no BMPs in the unusual layouts. BMP reading is moving off Qt's reader onto our own decoder, so the seeds should reach the paths that decoder has to handle. These are the OS/2 headers, every info-header size, bit-field masks with alpha, 64-bit pixels, run-length data with jumps, an embedded PNG, an OS/2 bitmap array, and an icon whose image is a BMP with its AND mask. Without them, fuzzing and tests only ever meet the plain 24-bit layout.

Today pictureSeeds builds a list of named byte arrays from painted QImages encoded through Qt, plus the hand-built PCX files from pcxSeeds. BMP was read through Qt's reader, with withFullColourTable and readOnce around it. That path is being replaced by a BMP decoder of our own. A decoder we write ourselves needs inputs that walk through every branch it has, and Qt's encoder only writes the common 40-byte, uncompressed form. So I can't get these seeds by encoding a QImage. I have to lay the bytes out field by field.

The test helpers now have bmpFile, which takes a BmpLayout, and bmpRows, which packs rows the way the format stores them. I'll follow the pattern pcxSeeds already uses: a bmpSeeds function whose results pictureSeeds appends in a second loop. A stable gradient palette and a cheap hash-like value(x, y) give pixels that differ from each other, so a decoder that mixes up channels or rows still makes something the fuzzer can tell apart.

The header sizes each mean something different, so every one gets a seed:
- 12 is OS/2 1.x, with 16-bit sizes and 3-byte colour entries. I also give it a two-byte gap, so the pixel data starts at the header's offset rather than right after the table.
- 16 is a short OS/2 2.x header.
- 40 is the common Windows header, used for a 2-bit top-down image with a 3-entry table and for a 64-bit image.
- 64 is the OS/2 2.x header, paired with compression 4 for RLE24.
- 108 carries the 16-bit masks inside the header. The masks are uneven at 1, 9, 2 and 4 bits, so a wrong shift or scale shows.
- 124 is V5 with an alpha mask.

A 40-byte header with compression 6 puts four masks after the header. That covers alpha bit fields where the header is too small to hold them.

The run-length seeds must not be too tidy. The RLE8 stream has a run, an absolute run with its padding byte, a delta jump, and end-of-line. It then finishes on a lone byte with no end-of-bitmap marker. That checks that skipped pixels get a defined fill and that an unfinished stream is reported, not read past. The RLE4 stream mixes an absolute run with encoded runs. The PNG-inside seed uses compression 5 with bit count 0, and its payload is a real PNG from the encoder.

The bitmap array needs a "BA" header of 14 bytes with zero for the next-element offset. The element's own data offset is counted from the start of the whole file, so I add 14 to what bmpFile wrote. The reasons table now names "an OS/2 icon or pointer array" as unsupported, so probably only a bitmap element in an array is read. This seed should reach the array handling either way. The icon seed takes an info header and data without the file header. Its height is 8 for a 4-row image, and the 4-bit rows are followed by the 1-bit AND mask, wrapped by iconDirectory.

A test over these seeds should pin down that every one decodes without crashing and within the picture limits. The well-formed ones should give the expected size, and the top-down one should have its rows the right way up. The seeds that must fail, if any, should fail with a reason the reasons table turns into Chinese, such as the new "ends before" wording for truncated data. The seed names should stay stable, because fuzz corpora are probably keyed on them.